The play screen class still owns camera steering: the follow-selected toggle, focusing on a point, zoom and pitch limits, and control groups. This makes it large and harder to test. The camera behaviour should live in its own part of the screen, and the unit groups should move to the input side. The player should see no change in behaviour.

Today CPlayWindowHost::SetFollowSelected calls m_play.SetFollowSelected directly, so the follow flag sits on the screen itself. Callers elsewhere do the same for FollowSelected and FocusCamera. I am moving the camera state into a dedicated camera-control object that the screen exposes through CameraControl(). After that, every caller goes through it: the T and Escape hotkeys, the control-group jump, the presenter's focus events, and this host forwarder. I keep the host's own SetFollowSelected signature so that windows using the host stay as they are. Only the body changes to CameraControl().SetFollowSelected.

One point needs care. Escape used to be skipped while m_cameraLocked was set. After the move the input code no longer checks that. The lock probably needs handling inside the camera control, and I still need to confirm that. The unit groups move to CPlayInput, including kSummonGroup. Tests should check that pressing T, and picking a player in the replay bar, both leave CameraControl().FollowSelected() true.